A page whose Size or pictures are very large can make the launcher allocate huge amounts of memory. A window bigger than the screen is created at full size. A picture is decoded at four bytes per pixel however big its source is. Pages should never be larger than the screen they open on, and oversized pictures should be skipped with a clear reason. Separately, when a second start asks the running launcher to come forward while a message box is open, the box should be the window that comes forward, and the asking side should learn that something was presented.

Today the page window sizes its canvas straight from model.width and model.height, which only have to fall within 1..kMaxCoordinate. The background is then decoded with gdk_pixbuf_new_from_file_at_scale at that same size, and each icon at its own rect size, with nothing bounding either. So a menu asking for a huge page, or an icon slot larger than the window, makes GdkPixbuf allocate a full-size buffer. A source picture of enormous dimensions costs a lot while it is decoded even when the target is small. When an icon fails, the status line says only that it was "not shown" and gives no reason.

I plan to cap the window at the screen. A small helper takes the primary monitor's geometry, or monitor 0 when there is no primary. It falls back to kMaxCoordinate on each axis when there is no display, so headless use keeps the old behaviour. I keep the result in width_ and height_, clamping the screen size to at least 1 so a zero-size monitor cannot produce an empty window. When either axis is cut, I post a status line giving the requested Size and the size used. The background is then loaded at the window's size, and each icon at the smaller of its slot and the window. Those scaled sizes alone do not cover a huge source file, so LoadPicture first reads the header with gdk_pixbuf_get_file_info. If the file is not a readable picture it fails at once. If width times height, computed in int64_t to avoid overflow, exceeds a 4096 by 4096 limit, it fails with a message naming the dimensions and the limit in millions. I prefer this to catching an allocation failure afterwards, because by then the memory has already been asked for. Icon failures now carry that error text. I preset the error to "its slot is empty" so a zero-size slot still explains itself.

The present request has a related gap. ReceiveMessages only distinguishes the language dialog from the launcher. A modal box opened through ShowBox or AskYesNo is never the window brought forward, even though it is what blocks input. I route both through a RunBox wrapper that records the dialog in openBox_ around gtk_dialog_run and restores the previous value afterwards, so nested boxes unwind correctly. PresentFront then tries the box first, then the language dialog, then the launcher. Only when something was presented does it reply with kPresentedCode. This probably relies on launcher_->Present() reporting whether a page exists yet, which I need to confirm in the launcher code.

Check commands are moving to a polled loop that pumps events and shows the page after a delay, so PageView needs a Show(). Here it is gtk_widget_show_all, and Present switches to show_all as well, so a page first shown mid-check has its children realised when it is brought forward.

For the edge cases: monitor geometry is in logical pixels, and only its width and height matter here, not its origin. A page cut to the screen keeps its model coordinates, so buttons placed beyond the cut end up outside the canvas. That seems acceptable, and the status line tells the author why.

Tests should check that a page larger than the screen is cut to it with the status text. They should check that a picture over the pixel limit is refused with its dimensions in the message and that an empty slot reports "its slot is empty". They should also check that a present message arriving while a box is open brings the box forward and gets the presented reply, including after a nested box closes.